An agent run's time limit is only checked between iterations, so a single model call can outlast it. When a provider stops answering, the run and the agent lock stay held for as long as the client's own timeouts allow, and over its retries that can add up to hours. The task time limit should also hold during model calls, both streamed and non-streamed. When it runs out, the run should end with the usual "task took too long" abort. A streamed reply that breaks off partway should also not be accepted as a finished answer.

Today `Agent::iterate` takes `started` and, at the top of each loop iteration, compares the elapsed time with `task_timeout_`. If the limit is passed, it logs a watchdog warning, emits `ev::TaskAborted` with the Chinese message and returns `RunEnd{true}`. Between those checks it awaits the model. When streaming is on, that happens in `stream_reply`, whose `watch` only fires at the stop flag or at `now + kStreamLimit`. Otherwise it is `client->chat` wrapped in `unless_stopped`, which only reacts to the stop flag. Nothing in either path knows about the run's deadline, so a silent provider keeps the run alive for the client's own limits and retries.

I will compute one absolute `deadline = started + task_timeout_` and move the abort into a local lambda, `time_is_up`, that builds the text, logs it, emits the event and returns `RunEnd{true}`. The top-of-loop check then just returns that lambda's result. The message and event stay the same.

For streaming, I pass `deadline` into `stream_reply` and have the watcher end at `std::min(now + kStreamLimit, deadline)`. That is less intrusive than wrapping the whole streaming coroutine in another timer, because stream_reply already races consumer against watcher and awaits the loser. After it returns, if there is no reply and the clock is at or past the deadline, I return `time_is_up()`. Otherwise a timed-out stream would fall back to the non-streamed call and start waiting again. The header declaration needs the extra parameter too, with a comment that the stream ends at the earlier of the two limits.

For the non-streamed path, I keep `unless_stopped` and wrap it in `with_time_limit` for `deadline - now`. An empty result means time ran out, and I return `time_is_up()`. The inner optional keeps its current meaning of stopped. That check runs on every retry attempt, so the retries can no longer stack past the limit. One edge case: if the deadline is already past when the call starts, the remaining duration is zero or negative. I need to check that `with_time_limit` treats that as expiring at once rather than as having no limit.

Separately, `read_stream` currently returns ok when the stream ends, even if the connection broke mid-reply. The pump now reports whether the reply broke off, and the receiver records it in `broken_`, which is carried through the move constructor and move assignment. After the loop, if `stream.broken()` is set, I return an error so the caller falls back to a whole non-streamed reply instead of treating fragments as the answer. For the native NDJSON format, a failed read used to end the stream silently. It is now logged and reported as broken as well.

Tests should use the fake provider with a hanging reply. With a short task timeout, both the streamed and non-streamed runs should end with `TaskAborted` close to the limit rather than after the client timeouts. Another case should check that a failed first attempt followed by slow retries still stops at the deadline. A cut stream should lead to a non-streamed retry rather than a truncated answer. The fake's new per-reply headers, such as Retry-After, and the recorded arrival time of each request let a test check when the retries happen.